The window tests for the session screens each carry their own copy of the same setup. That copy starts the device simulator, wires the recording link, builds the dictionary and the TForm2 with a fixed selection, and tears everything down afterwards, including stray message boxes. The exchange test also repeats the close-and-reopen sequence inline in several tests. Every copy has to be kept in step by hand, and they have already drifted slightly. I want the exchange tests to use the shared session test base like the others, with the same behaviour and far less boilerplate.

Right now PivellaExchange derives straight from ::testing::Test and does everything itself. SetUp makes a temporary suite directory with a Starter folder and selects language 1. Open fills in the default simulator settings "ovira-ver" 11 and "hw-type" 261 plus the "exchange" script, then starts a devsim::Server. It wraps a TClassicStarterLink in a RecordingLink and configures a CZV_Dict with zero retry delay. It builds the TForm2 with a 10 ms period, no start delay and the fixed selection (manufacturer 0x0100, ecu 0x01001002), runs an optional setupHook, shows the window and pumps until Panel2 and the closing menu item appear. TearDown resets the form, deletes leftover QMessageBoxes, shuts the link down with a 20000 ms wait and drops the simulator. The class also defines Visible, Item, Label, Requests, Mark, Answers and WaitClosed and holds all the members itself.

The screens, params and Form2 tests carry near-identical blocks, and the cost shows. Three tests here (EndValues99AndNegativeEndTheSession, EmptyRepliesAreFetchedOnceMore, Screenshots) open-code the teardown before reopening. One of them calls link->Shutdown() without the null check the others use, so the copies already differ.

I'll make PivellaExchange derive from pivella::test::SessionWindowTest from the shared session_fixture header. The base handles the suite directory, the language, simulator start, link, dictionary, form, selection, show and teardown. My Open keeps its map parameter and only adds "session.script" = "exchange". It then calls the base Open and asserts WaitForMenu(kClosing), replacing the inline PumpUntil on Panel2 plus the closing item. The inline reopen sequences become CloseSession(). I'm not making one do-everything helper with a menu index argument, because each module waits for a different closing slot. The screens test also resizes the window before waiting, so "start, then wait for my slot" stays in the subclass.

Edge cases mostly follow from the base. It has to keep the ovira-ver and hw-type defaults, merged with emplace so a caller's value wins, or Open({{"session.empty","2"}}) would change behaviour. CloseSession must cope with a link that was never created, which also fixes the unchecked Shutdown call. Screenshots calls LangSelect after CloseSession and before Open. That only works if the base sets the language in SetUp and not in Open, so I need to check that. RunAndWaitForPoll and the other helpers that stay in this file call Requests, Mark, Answers and Item. Those must exist in the base under the same names and with the same semantics: command 0 filtered out, and answers being command 100 with a non-zero length. The `from` offset must also mean the same thing.

The includes shrink to the fixture header. The recording link, inifile, testsupport_ui, devsim server, QTemporaryDir, functional, memory and mutex headers go. I add <iterator> for whatever the remaining helpers use from it. The using for RecordingLink is replaced by one for SessionWindowTest. If anything else here still uses setupHook, the base must provide it too; I'll grep before deleting. The other window test files move to the same base at the same time. PivellaForm2 keeps its own SetUp for WriteIni and checks HasFatalFailure after calling the base.

No new test is needed. The existing exchange tests are the check, and they should pass unchanged: each must still reach the main menu, reopen cleanly between cases in the loops, and leave no QMessageBox behind to affect the next test. Running the suite under repetition would show whether CloseSession truly releases the simulator port and the worker thread before the next Open.